In the skinned interface, combo boxes and scroll bars have no visible arrow glyphs. The style sheet restyles the drop-down button and the scroll bar step buttons, but those buttons now appear as blank gradient boxes. Users cannot tell which way a scroll button moves or that a combo box opens a list. Each of these buttons should show a small arrow pointing the right way, in keeping with the skin.

The stylesheet template styles QComboBox::drop-down with a left border and a gradient background, and it positions and sizes the QScrollBar add-line and sub-line subcontrols. It sets nothing for the arrow subcontrols themselves. In Qt, once a complex control's sub-parts are customised through a style sheet, the native arrow is often no longer drawn. The result is empty buttons. The fix is to give each arrow subcontrol its own image: QComboBox::down-arrow, and QScrollBar::up-arrow, down-arrow, left-arrow and right-arrow. The images are small pixmaps served from the resource path under :/vm/skin/. I could draw the arrows with border tricks or rely on the platform style, but explicit images are predictable and match the skin. Placing them in the same skin directory keeps the look in one place.

The image files for up, down, left and right still have to exist and be registered in the resource collection file, or Qt will quietly show nothing. Vertical arrows are sized 7 by 4 pixels and horizontal ones 4 by 7, so the pixmaps need to match those dimensions. The combo box reuses the scroll bar's down image. A quick visual check should confirm that all five arrows render, are centred in the 15px scroll buttons and the 16px drop-down, and point the right way.